The SSE2 pair version of the input curve must give, in each lane, exactly what the scalar InputCurve gives. It does, but it gets there clumsily. It pulls both indices out to scalar code and clamps them with conditionals. It then builds several masks (range, index bound, NaN) to choose between the interpolated value and the end or NaN values. I want a leaner, branch-free version that stays bit-exact for every input, including NaN, infinity, huge magnitudes and values at or next to every table entry. Tests should pin those table boundaries down.

Today InputCurvePair scales |s| by kScale and truncates it with _mm_cvttpd_epi32, which yields garbage for NaN and for anything at or above 2^31. Each lane's index is then checked against kCount - 1, with a scalar ternary per lane. Out-of-range lanes fall back to entry 0 so the 16-byte load from kWideTable stays inside the table. After interpolating, three separate conditions decide what to keep. A float compare against 2^31, a signed integer compare shuffled into 64-bit lanes, and an unordered compare pick among the interpolated value, T[end] and T[0]. That is a lot of work, and the ternaries may well compile to branches in a function meant to have none.

The root of it is that the index is allowed to leave the table and is only corrected afterwards. If I clamp the position before truncating, the rest falls out. I'll take _mm_min_pd(u, kCount - 1), with u as the first operand. When the first operand is NaN, minpd returns the second, so NaN lanes also land on kCount - 1, as do infinity and huge values. The truncated index is then always in [0, kCount - 1] and can be used directly as an unsigned offset. The one problem is that index kCount - 1 reads one entry past the end. So I'll widen the table by one slot holding a copy of T[end]. At position kCount - 1 the fraction is exactly 0, so the result is T[end] * (1 - 0) + T[end] * 0, which is T[end] exactly. Below kCount - 1 the min does nothing and the interpolation is unchanged from today.

I could keep the old structure and just vectorise the ternaries. That still leaves the index-compare, range-compare and blend, all to undo a bad index. Another option is clamping indices rather than positions, but then f is wrong for the clamped lanes and the blend stays. Clamping the position removes the need for every mask except NaN.

NaN still needs one mask. The clamped lane would produce T[end], but the scalar curve gives T[0] there. I'll AND it away with the unordered compare of u against itself, which yields 0. That equals T[0] only because T[0] is 0, so I'll put a static_assert on kTable[0] == 0.0f next to the table. Then a change to the table cannot silently break the NaN case. The sign of s is still copied last, as now, so -0 gives -0 and negative inputs mirror positive ones.

Edge cases to reason through are these. Exactly kCount - 1 and anything just above it now meet the min and give the end value, as before. Just below it, truncation gives kCount - 2 and the load reads entries kCount - 2 and kCount - 1, both real. Zero and denormals truncate to 0 with f equal to u, as before. Values at 2^31/scale and beyond, and infinity, are clamped well before the conversion, so cvttpd never sees an out-of-range value.

The test already compares every lane with the scalar curve. It has values near 2^31/scale, near the 198 and 199 scaled points, and random inputs. I'll add, for every k from 0 through kCount + 1, the value k/scale and its neighbours on either side via nextafter, in both signs. That pins down exactness at every interpolation seam, at the duplicated end entry and just past the table.